The save-worker and page-check tests include the convert test fixture header only to write and read sample page files. That ties unrelated tests to the convert suite. Page-file helpers should live in a shared test-support place that any test can use, and test behaviour must not change.

The save-worker test includes tests/convert/convertfixture.h only for converttest::WritePage. It calls that helper once per page other than c.failPage inside its fake job, with the temporary folder path, document id 0x1A2F3, the page number, mono set to false, a width of 32 * page and a height of 24. It treats an empty returned path as a failed page. The page-check test uses the same helper along with ReadAll and WriteAll. Neither test needs the convert fixture itself, so the dependency points the wrong way.

I am moving the file helpers into tests/support/outputfiles.h under a testfiles namespace. I keep the names and signatures the same, so each caller only needs its include and namespace prefix changed. An empty-path check must still mean failure. The convert tests probably need to switch to the new header as well, and the build target for the support code still needs a look. I am adding no new test. The existing parameterised StatesFollowTheJob cases and the page-check cases must pass unchanged, which shows the move is behaviour-neutral.